The web process now watches each of a page's requests, judging it against the block list and counting it, but nothing measures what that costs per request. We need a benchmark, alongside the existing content-blocker ones, that measures the per-request judgement and count. Then we can see whether the overhead matters beside the engine's own per-request signal.

The benchmark file already times the content blocker, for example ruleListIdentifier, but not the new request tally that the web-process witness calls on every request. The app side now merges witness counts into the tab's hosts for the heat reading. So the witness's per-request cost is a real question. The engine's own signal around each request measured about 33 us with an empty handler, so the note has to be small beside that. I add a benchmark that builds one RequestTally and calls note with a fixed page address, an empty third argument and a default Policy. It cycles through three representative requests: one that should be listed and stopped, one to a different site, and one to a subdomain of the page's own registrable domain under a two-part suffix.

The tally keeps growing across iterations, which would slowly change what is measured. So I reset it every 3000 iterations to keep the count maps bounded. DoNotOptimize on the result keeps the call from being optimised away. Time is in the default unit, since a note should be well under a microsecond. The file also needs to include the tally's header.